When a stream in a stream table has several rows (segments), only the cost on its first row is checked against the rule for prices. A negative cost on a later row of a process stream, or of a utility that earns no credit, gets through without an error. Every row's cost should follow the same rule, and the error should point at the row that breaks it.

In fillSegments the price check sits inside the branch that only runs when first.cost is not kEmpty. It calls CaseValueLimits::UtilityPriceTaken on first.cost alone, so a negative cost on any later segment in segs is never looked at. The rule is that a cost below 0 is allowed only when s.utility is true and stream.EarnsCredit() is true. That rule is about the table's cost column, not about which row happens to come first, so it should hold on every row.

I'll loop over segs and, for each seg whose cost is not kEmpty, apply the same UtilityPriceTaken test. The error goes to seg.line and reports seg.cost, with the message wording kept as it is. SetCostIndex stays where it was, guarded by first.cost and using the first row's cost, so what gets stored doesn't change. I'm only widening the validation.

Since segs includes the first segment, the first-row error still comes out on the same line. Empty costs on later rows are still skipped. I'd like a test with a stream whose first row has a valid cost and a later row has a negative one, so the table is refused at that later line. A second test should check that a utility that earns a credit still accepts negative costs on all of its rows.